When a 7z archive is made with its headers encrypted as well as its contents, reading it should not list any members or pretend it is empty. It should end with an encrypted status, so callers can tell a password-locked archive apart from an empty or corrupt one.

The existing test `AnEncrypted7zMemberIsSaidToBeEncrypted` covers only the case where the contents are encrypted and the headers are not. There the member name can still be read, and the member's `Status` is `ArchiveStatus::Encrypted` with empty `Bytes`. With `-mhe=on`, though, the listing itself is encrypted, so the reader has no per-member place to report the problem. The failure can only surface when the whole read ends. I am not sure the reader currently maps that failure to `Encrypted` and not to a generic error. That still needs a look in the read-all path and wherever `EndStatus` is set, and it may need a fix to classify it correctly.

I will extend the same test. It builds a second archive, `hidden.7z`, in the scratch directory with `-psecret -mhe=on`, then reads it with `ReadAll`. The test should pin down two things: `Members` is empty, because not even a name leaks, and `EndStatus` is `ArchiveStatus::Encrypted`. The `Error` text is printed if that check fails.